The help-viewer source and its neighbouring files are formatted inconsistently. Function bodies open their brace on a line of its own, and constructor initializer lists are packed onto one or two lines. This differs from the layout the rest of the project is moving to, so every touched file produces formatting noise in review. I want the code brought into one consistent style without changing behaviour. Separately, the warning shown when a help file is missing or invalid puts the file name in »…« quotes, which is not the normal German quotation style. It should use „…“ instead.

The help viewer code currently uses the Allman layout for functions. That covers the anonymous-namespace helpers addEntries and warnUnreadable, the ChmBrowser and HelpWindow members, and ChmHelpViewer::ShowHelp. Each of these puts its opening brace on the line after the signature. The constructors of ChmBrowser and HelpWindow pack their member initializers together: the ChmBrowser constructor fits everything on the signature line, and HelpWindow spreads four initializers over two lines. Other files in the project, such as the graphical button, the font helpers and the tape model, have the same layout. So the inconsistency is project-wide, not local to this file.

I am settling on one style and applying it everywhere in a single pass, probably driven by the project's formatter configuration rather than by hand. The style attaches function braces to the signature line. It breaks constructor initializers before the comma, one per line, with the colon leading the first initializer on its own continuation line. I prefer this to just reflowing the existing layout, because one initializer per line keeps later additions to a one-line change. Attaching braces also matches the control-flow blocks in these files, which already attach their braces. Doing every file at once avoids mixed styles in later reviews.

The only change here that users can see is the text in warnUnreadable. It currently wraps the file name in »%1«, the guillemet order used in some German typesetting, but not the everyday German style. I am switching to the low-high pair „%1“, which matches how German text is usually quoted on screen. The rest of the message, the .arg() call and QDir::toNativeSeparators stay the same. Because these are non-ASCII characters inside QStringLiteral, the source must stay UTF-8 encoded. The title already relies on that, since "Zifferon – Hilfe" contains an en dash, so the string needs no new handling.

Everything else must remain behaviourally identical. Initialization order is tied to the member declaration order, not to the layout of the initializer list, so splitting HelpWindow's initializers one per line cannot change when m_browser is built from *m_file. It still depends on m_file being declared before m_browser, exactly as before. The same holds for ChmBrowser, GraphicalButton, FontMeasurer and Tape. The reflowed for-range in LoadApplicationFonts and the rewrapped GraphicalButton signature are purely cosmetic.

Along the same lines, the evaluation test has a local trimmedLines helper, and it is probably worth sharing through a common test-support header so other tape tests can use it. I need to check which tests want it and make sure nothing else still declares a helper with the same name in an anonymous namespace.

For verification, the build and existing test suite should pass unchanged, since no logic moves. If a test exercises ShowHelp with a missing or invalid file, it should pin the exact warning text with the new „…“ quotes and the native-separator path. Without such a test, I would consider adding one that checks the message string, because that string is the one observable difference introduced here.